When another user's SealDesk, or some other program, already holds one of the service's ports, this session quietly fails to serve it. The tray shows only the product title, so the user has no idea why requests go unanswered. The tray tooltip should name the taken ports and say why they are not served, and it should clear once a later start no longer runs into them.

Today `CWebServerApp::Run` wires the service to the GUI through queued calls onto `qApp`. One example is the stop request that ends in `StopServiceFromGui`. Those calls are guarded by `gui_alive_lock()` and `gui_alive()`, so nothing reaches a GUI that is being torn down. The service is gaining a port-taken handler that is called on a listener's thread with every port the latest start could not bind, and called again with an empty list when a new start tries anew. The tray is gaining a tooltip note. What is still missing is the glue between them.

I will register a handler right before `gui_alive()` is set to true. It builds a note such as "Port X and Y in use by another user's SealDesk or another program", or an empty string when the list is empty. Under the same `gui_alive` lock it queues a call to `main_window_->tray().SetTooltipNote`. The note is built on the listener thread, but only the Qt call is marshalled. I check `main_window_` again inside the lambda, because it is set to null on exit. On shutdown, after `StopServiceFromGui(..., for_exit=true)`, I will reset the handler to empty so that late reports from listener threads do not capture a dead `this`. A test should check that a taken port sets the note, that a restart clears it, and that nothing is invoked after exit.